The status bar's "[SCR]" idle-time pane is rewritten on every frame timer tick, so it updates on its own rhythm, out of step with the clock pane. The idle count should change together with the clock, once a second, and any cursor activity should show its reset right away.

Today FrameTimerLogic::Tick always formats the idle seconds and fills actions.scrText. CMainFrame::OnFrameTimerTick always writes that text to ID_STATUS_SCR whenever the pane exists. The timer fires more often than once a second, and the idle count is measured from lastActivityTick_ rather than from the wall clock. So the status bar changes twice a second, out of step. The clock pane already avoids this by comparing against clockText_. I want to do the same thing for the SCR pane. I'll track whether the second turned and whether the cursor moved. I'll also count a keepAwake request as a reason, since keepAwakeCount_ probably changes then. If none of these happened, I skip the scr formatting.

The currency panes still have to be checked on every tick. So I'll move that tail into a private FinishRates helper and call it from both return paths. I'll document that scrText can now be empty. The frame then has to guard SetPaneText on a non-empty scrText, as it already does for the rates.

Tests should pin two cases. A tick in the same second with the cursor still should leave scrText empty. A tick where the cursor moves should give "절전.ON : 0s(0)" at once. The later rate assertions in the existing test need to keep holding.